The engine's document wrapper fails every plain-text and HTML export: SaveAsText and SaveAsHtml just return false. The engine should export a whole document or one page as text (UTF-16LE with a byte-order mark, CR LF line ends, a form feed between pages). It should also export absolutely positioned HTML, either all pages in one file or one file per page, with an option to render each page's graphics as one picture. A failed or cancelled export must leave any existing target file untouched.

The document class has conversion entry points for DOC, RTF and XLS but nothing for text or HTML, so the wrapper stubs both with `return false`. I am declaring SaveAsText and SaveAsHtml on the document, with page -1 meaning the whole document and otherwise a zero-based page. Their bodies go in separate text and HTML export sources so the header only carries declarations. Both exports share the same start-up: set the output mode, clear the statistics and the last error, and turn `page` into a first and last page. Missing document or pages should fail with a reason. That shared work fits a private BeginExport that fills `first` and `last` and returns false with the reason set. WriteHtmlHead is a private helper for the HTML side.

Writing happens through an atomic file beside the target, which replaces the target only when complete. That keeps the target as it was on a write failure or on cancellation from the progress callback. For HTML in file-per-page mode, only the file being written is protected; files for earlier pages stay on disk, and the comment has to say so. A page that fails to load is written empty rather than aborting the export. The wrapper now forwards to the real calls, and the convert tool gains txt and html formats. Tests should pin down the byte-order mark, CR LF per line, a form feed only before pages after the first, the target left untouched after a failure or cancellation, and the out.html, out1.html naming in file-per-page mode.